Some labels show text that is wider or taller than the label, and the label quietly cuts it off. This happens with exercise pinyin and words and with the big sound text on the sound-study page. Labels whose text can change should stay in their designed font when the text fits. When it does not fit, they should shrink the font just enough that the whole text shows.

Today the helper header has createLabel but nothing that fits text to a label. Callers set a fixed font and call setText, so a long pinyin string or a wide big-sound glyph runs past the label's rectangle and gets clipped. The exercises page also uses 110-pixel slots that overlap their neighbours. I'll add setFittingText, which sets the text and then fits it, and fitText, which tries the designed font and steps down through smaller pixel sizes until the text's ink fits the label's contents rect. "Ink" here matters: a QLabel clips to its rect, so the tight glyph bounds are what count, not the line box. Otherwise accented pinyin would be shrunk for no reason.

The fit is not tied to anything, so callers have to run it again whenever the text changes. The header comment says so. Callers should pass the designed font each time rather than reading the label's current font. That way a short text after a long one grows back to full size. On the callers' side, the fonts move into small functions, pinyinFont, wordFont and bigTextFont, so that building the label and setting its text use the same font. The exercises page also gets per-slot SlotWidths. Empty text and a label too small even for the smallest size still need a defined outcome. A layout test should check that every visible label's ink fits its contents rect and that labels do not overlap.